The diagnostics report gives no sign of whether the catalog the launcher last accepted is still current or has expired. When catalogs carry a signed expiry, support staff need to see that expiry time and a freshness flag in the report without it starting a fetch of its own.

The diagnostics command builds a JSON report whose members come out in name order. It covers API reachability, architecture, the data and install directories, keychain session and version. Nothing in it describes the catalog. Catalogs can now carry a signed expires_at, so a stale catalog is a likely cause of odd behaviour and should show up here. I don't want diagnostics to load or fetch a catalog just for this. Instead I'll ask the expiry module for the freshness of the cached catalog, passing the current time from state::now() as int64. If no catalog is cached, both fields are null. If a catalog exists but has no expiry, expires_at is null.

I'll report catalog_fresh as the negation of stale, so that true means good, in line with api_reachable and the report's other booleans. The new names sort between arch and data_dir. The diagnostics test that pins member order has to list catalog_expires_at and catalog_fresh in that spot. Ideally a test would also cover the null case when there is no catalog.